When the plug-cycle soak test's descriptor check fails, it only reports "descriptors leak", with nothing about which descriptors grew. Chasing a leak then means rerunning and inspecting the process by hand. The failure should say what the open descriptors point at, so the leak identifies itself.

Right now the test EveryArrivalIsShownAndNothingIsLeftBehind compares after.fds against baseline.fds. It allows one extra descriptor for every extra lingering thread, because idle pool threads may each hold an event descriptor. When that bound is exceeded, the only message is "descriptors leak". The count alone doesn't tell me whether the extra descriptor is an eventfd, a socket, a device node or a pipe, and that is exactly what I need to find the owner.

I'll give Resources a static openFiles() helper. It lists /proc/self/fd and resolves each entry's symlink target into a "fd=target" string, and I'll stream it into the failure message. This is Linux-only, which probably matches how the fd count is already gathered, though I should check. It's cheap, but it only runs on failure because gtest evaluates the streamed message lazily. The listing includes the descriptor QDir itself opens, and that noise is acceptable. Nothing about the assertion's bound changes. I won't add a separate test, since this only enriches diagnostics.